The procedure editor's window cannot be made narrower than its status bar allows, and the status bar demands more width than most workspaces have. The editor should fit a small workspace. Its status panels should still show the insert mode and the editing-mode description.

In BuildStatusBar the editor adds four panels. The first and third are 100 wide, and the second is 0 wide with the third AddPanel argument set to true, which probably makes it the panel that stretches. The last panel is a fixed 1000, and it holds the long editing-mode text ("Full text: …" or "Parameter lists: …"). Because of that fixed 1000, the status bar's minimum width, and so the editor window's, goes past what most screens offer. I could shrink the 1000, but then the long mode text is cut even when there is room to show it.

My plan is to make the last panel the one that stretches: AddPanel(1000, false, true). It then takes whatever width the other panels leave. The second panel loses its stretch and gets a modest fixed 80 so it stays visible. I still need to check how TElStatusBar handles the width of a stretching panel, because the 1000 should act as a preference and not as a minimum. The test should open the editor in both modes and assert that minimumSizeHint().width() stays under 800. It should also keep checking the texts of panels 0 and 3.